Little-endian byte packing and unpacking is hand-rolled again and again across the service: the payload reader, the payload writer, the calibration record, the firmware header, the monitor link, the frame marks. Each copy gets its own shifts and casts. Consolidate on one shared little-endian load/store helper so the wire format is decoded the same way everywhere.

The payload reader checks that enough bytes remain. On the good path it builds a `Bits` word one byte at a time, shifting each byte into place and advancing `m_position` inside the loop, then bit-casts the result into `T`. The writer and several other files each carry their own variant of this loop. Some use `int` promotions like `at[1] << 8`, which differ subtly from one another. The project now has a shared `Platform/LittleEndian.h` with `LoadLe`/`StoreLe`/`AppendLe`, so the reader should call `plat::LoadLe<Bits>` on `&m_payload[m_position]` and then advance `m_position` by `sizeof(T)`. The bounds check stays ahead of the load, so a short payload still leaves `value` untouched and fails every later read.

Since `Bits` is chosen by size, the 1-, 2-, 4- and 8-byte instantiations of `LoadLe` all need to exist. A test should round-trip each width, including floats and doubles, through the writer and the reader. It should also check a read one byte past the end.